The building templates carry per-template data such as marker points, goods display slots, process animations and missing-goods markers, but they have no construction-site fields. Each template needs its construction-plot field data stored alongside the rest. That data must also be discarded when templates are cleared.

Right now the template data lives in a set of parallel global vectors: SBU_Markerpunkte is a vector of vectors of Markerpunkt, and next to it sit SBU_Warenanzeige, SBU_Prozessanzeige, SBU_Fehlwaren and SBA_Atlastabelle. SBU_Schablonen_leeren clears SBU_Markerpunkte, SBU_Warenanzeige, SBU_Prozessanzeige and SBA_Atlastabelle. Nothing in that set holds construction-site fields, so there is nowhere to keep them per template. I'll add a vector of vectors of Bauplatzfeld, shaped like SBU_Markerpunkte, because each template probably has a variable number of fields. A map or a member inside a template struct would break from how this code stores everything else.

The new vector has to be cleared in SBU_Schablonen_leeren along with the others. Otherwise a reload would stack new entries on top of stale ones and misalign indices. The Bauplatzfeld type itself, and the loader that fills the vector, still need to be written elsewhere. The loader must keep the outer index matched to the template index. A test should load templates, clear them, reload, and check that each template's field count matches its source data and is not doubled.